When a large picture that was not read ahead is opened in the screen test window, nothing appears until the full decode finishes, and the wait is noticeable. The viewer should put a reduced copy on screen right away, in the place and at the size the finished picture will take, while the full picture keeps decoding in the background. This should apply both to a first showing, when no size is stored for the row yet, and to later showings. Pictures that fit the area, or viewers without read-ahead enabled, should behave as they do now.

Today ShowPic calls SetPic straight away. On a first showing, the one with chkNewFile_ checked, the stored width and height are still blank, so the control is sized only after loading through UpdatePictureInfo and PhotoSize. On a later showing, SetPic runs when FreshLoad is false, and the measurements are taken afterwards only if storedSize is not positive. SetPic blocks until the whole picture is decoded. The Rastrel control can decode a reduced copy and keep the full decode going on its background thread, so I am adding showPreview. It goes on PhotoDisplay as a virtual that defaults to false, and RastrelPhoto forwards it to RastrelControl, which calls it through dispid::ShowPreview. I will call it just before each SetPic through a small helper, previewBeforeLoad.

On a first showing the preview has nowhere correct to land, because the control has not been sized yet. So in that case the helper reads only the header with QImageReader. When the transformation includes Rotate90 it transposes the size. It gives up when the size is invalid, when either side exceeds 32767 (the values go into qint16), or when fitsArea says the picture already fits, since a picture that fits gains nothing from a reduced decode. Otherwise it sets the widget geometry from pictureGeometry and shows the widget before asking for the preview. On later showings the geometry already comes from the stored size, so the helper skips the header read. It returns early when Photo1_ is missing or readAheadMiB_ is not positive, which keeps the current behaviour when read-ahead is off.

Tests should check that nothing changes for small pictures or with read-ahead at 0. They should also check that EXIF-rotated pictures get the transposed geometry, and that a failed SetPic after a preview still unchecks chkNewFile_.